Opening the ppdev ports can hang forever. If another program takes a port between listing it as free and claiming it, the claim is supposed to give up after the provider's limit. But its one-shot alarm can fire before PPCLAIM starts to sleep, and a limit of zero arms no timer at all. The claim must always give up within its limit, and the taken port must be left out.

Today claim installs a SIGALRM handler and arms ITIMER_REAL once with the limit converted to microseconds. It then calls ioctl PPCLAIM directly and disarms the timer afterward. That has two holes. A limit of 0 gives an all-zero it_value, and setitimer treats that as disarming, so nothing ever interrupts the wait. And if the single alarm is delivered after the timer is armed but before the kernel puts the claim to sleep, the signal is spent and PPCLAIM sleeps for good. I clamp the value to at least one microsecond and give the timer a repeat of 10000 microseconds, so a later ring still breaks the sleep. Closing the gap outright, for example by blocking the signal across the call, does not fit an ioctl that only a signal can wake.

I also need to test this without real hardware, so the bare PPCLAIM moves into a protected virtual waitForClaim. A test subclass can then override it with pause() returning -EINTR, and the test should show claim comes back within the limit, including a limit of 0. The header comment should say the timer repeats and that 0 takes only a free port.